Today a Lua script that requires "bonjour.core" or "serial.core" only gets an error saying the module is not available yet. Both should load as real built-in modules, so scripts can actually do service discovery and serial-port communication through the host.

Right now builtinModules() maps both "bonjour.core" and "serial.core" to notAvailable. That is a placeholder which raises luaL_error with "module '%s' is not available yet", using the first argument or "?" as the name. The real implementations now exist under comms/, so I include comms/bonjour.h and comms/serial.h. I point the two table entries at luaopen_bonjour_core and luaopen_serial_core and delete notAvailable, which nothing else uses. I keep the table, its names and the nullptr terminator as they are, so whatever code walks builtinModules() to preload them should not need to change.

The comms modules probably rely on the new luaX_vpcallh and luaX_tracebackhandler, and on the class-cache work in the handle code. I should check those headers compile cleanly here. A test should require each name and get a module table back, not the old error string. Both modules must still resolve after locateModules runs.